BleTool has no way to turn a result record into XML text or to read one back from XML. Callers need to send and receive "Result" records as XML. Text values must be escaped properly, and input whose root is not a Result record must be rejected.

BleTool has no XML entry points today. The project probably already has helpers for this: XmlResolve2 reads a named element out of XML data, and XmlPackage wraps an object under a given name. So I plan thin wrappers over those instead of a new parser. XmlNode builds elements from a map. It recurses into nested maps and escapes leaf values with toHtmlEscaped, plus &apos; for single quotes. If any key is not a valid XML name, the build fails and returns nullopt, so the writer must return an optional string. The reader returns an optional map and should give nullopt when no Result element is found.

The test should pin down several things. First, the exact serialized form, including the ampersand escaped as &amp;. Second, that children come out in QVariantMap key order: "code" before "name" even though the record lists name first. Third, that reading the string back gives the original record. Fourth, that a document whose root is not Result yields nullopt.